On both help screens, the rules screen and the information screen, some lines of text are too wide and run over the coloured frame of the panel, which looks broken. Every line on both screens should sit inside the frame, even when the word count is large. The information screen should also tell players where to find the rules: the OPIS GRY button.

The help panel is 670 pixels wide, from x 200 to 870, and its coloured frame takes the outer 17 pixels on each side. That leaves x 217 to 853 for text. Some lines of the rules and information screens are wider than that space, probably because long sentences are drawn on one line, or centred with nothing that checks their width. I plan to reword, split or shorten the offending lines so each fits. A blanket clip would cut letters off, and shrinking the font for every line would also shrink the lines that already fit. The one line whose width depends on the player's data is a folder name starting with "Wasze zdjęcia". It is already scaled to fit as it is drawn, so it can stay as it is. The information screen also gets a grey line that points to the rules button.

The test opens each screen in turn, with word_count set to 8800 so any number shown is realistically wide. It counts only text drawn after the panel's frame sprite (sprite_sheet, source 300,100), so nothing drawn earlier is checked. For each line it works out the left edge from the alignment, which means subtracting half the width for centred text, and checks that the line stays within 217 to 853. It also requires more than ten lines, so a screen that draws nothing cannot pass. Finally it checks that "Zasady gry: przycisk OPIS GRY" is shown at 530,314 in grey 200,200,200.